The windows are a fixed size in small fonts and cannot be enlarged, which makes them hard to read on a projector or from the back of a classroom. Users want to zoom in and out, and back to actual size, from the main window's View menu using the usual Ctrl shortcuts. Every window should follow, including the Working window. Each window should open at a sensible place and come properly to the front.

Today WorkingWindow sizes itself with setFixedSize(px(8400), px(4695)) in buildLayout. It has no placement of its own, and showAndRaise calls show, raise and activateWindow by hand. Because the twips-to-pixels conversion is fixed, a zoom level chosen in the main window cannot reach this window. The other windows are moving to a shared WindowZoom in WindowServices. Each one picks its zoom from its design size with decideZoom before setting its fonts, sizes itself with setTwipsSize, places itself with setWindowPlace, and registers through services_.zoom.follow. I am doing the same here with the 8400 by 4695 twip size and a place of 900, 1200, so the Working window behaves like FormulaMassWindow and DataTableWindow.

Only the main window passes false to follow, because its View menu already owns the shortcuts. A secondary window like this one takes the default. For bringing the window up I am using the shared bringToFront from window_front.h instead of the hand-written three calls, so every window raises in the same way. A test should check three things: the Working window's size tracks the zoom level after a zoom in and after Actual Size, its initial position matches the twip place, and showAndRaise still refreshes the text before the window comes forward.